Long Ogg Vorbis music files, and large sounds in general, are decoded entirely into memory before they can play. A multi-minute track costs a large float buffer and a noticeable stall at load. Playback should be able to start from a file and be fed gradually while it plays. For that, the streaming side needs two things without decoding any audio. It needs a Vorbis file's channel count, sample rate, length and decoder memory requirement. It also needs the raw file bytes. It must apply the same limits and rejections that a full decode applies today.

Right now, reading a file and decoding it happen together. `DecodeFile` checks that the path is a regular file, reads every byte into a local vector, hands it to `DecodeMemory`, and prefixes any decode error with the path. Inside `DecodeVorbis`, the stb decoder gets a caller-supplied arena. It starts at 256 KiB, and whenever the open fails with `VORBIS_outofmem` the size doubles, stopping at the 64 MiB `MaxArena`. The decoded samples come out only at the end. The new streaming machinery is a feeding thread that tops up each playing stream's ring and calls `Fill`. It cannot use any of this, because everything here returns a fully decoded buffer.

The first need is getting file bytes without decoding them. I split `DecodeFile` into a plain `ReadFile` that fills a caller's byte vector, with the same regular-file check, seek-to-end length, and "cannot read" error returning `Result::FileNotFound`. `DecodeFile` then reads through it and decodes as before. Its behaviour should not change. Read errors already carry the path, so I return them without a second prefix. Only decode errors get the `path + ": "` prefix, as today. I use `bytes.assign` instead of constructing the vector so the caller's buffer is reused and resized.

The second need is a Vorbis probe. A stream has to know the channel count and rate to set up its conversion. It needs the frame count for looping and end detection, and the arena size it must keep alive while decoding incrementally. `ProbeVorbis` runs the same gates the decode path relies on: `CheckOggPages`, `CheckVorbisComments`, and the `INT_MAX` size check. It then runs the same doubling open loop, reads `stb_vorbis_get_info` and `stb_vorbis_stream_length_in_samples`, and closes the decoder. It reports the arena size that was enough to open the stream. The layout bounds are 1 to 8 channels and 1000 to 768000 Hz, and frames are capped at `MaxSourceFrames`. I apply these after closing so that no early return leaks the decoder. They probably match what the full decode enforces, which I still want to confirm, so that a file refused by one path is refused by the other.

The arena bounds now live in two places, the probe here and whatever later reopens the stream for incremental decoding. So I take the starting size and ceiling from shared `FirstVorbisArena` and `MaxVorbisArena` constants, and `MaxArena` becomes an alias of the latter. Those constants have to be declared in a header that both this file and the stream code include. I still need to check that their values keep today's 256 KiB start and 64 MiB ceiling. I considered making `DecodeVorbis` call the probe first. That would open every file twice on the non-streaming path, so I leave the decode loop alone and accept the small duplication.

Edge cases: the probe's reported arena is only known to be enough for opening. Decoding scratch is probably covered by the same allocation, since stb sizes the arena for the stream's setup, but the stream code should treat a later out-of-memory error as a failure and not regrow silently. The stream length query may report zero for a stream it cannot measure. The caller should decide what zero means, because the probe does not reject it. The comment on `arenaBytes` about "the whole decoding" should be checked to see that it reads clearly.

Tests should pin down several things. For a valid file, the probe's channels, rate and frames must equal what a full decode yields, and the reported arena must be enough to reopen the stream. Truncated pages, bad comment headers, and out-of-range layouts must be rejected with `FileBad` and the expected messages. `ReadFile` must report `FileNotFound` for missing paths and directories. `DecodeFile`'s error text must keep exactly one path prefix.